A groom holding points that are not finite numbers is refused outright by measuring and fitting, even though the rest of it is usable. Such points should be kept as they are and counted, and the count should reach the editor's fit report. The prepare report should also show how many root UVs the written groom holds, as it already does for colours, normals and widths.

This file converts the internal reports into the editor-facing structs. The fit conversion copies the root distance figures, PointsInside, StrandsInside, bAfterFit and the displacement figures. The prepare conversion copies Colours, Normals and Widths and then lists the merged objects. The fitting side now counts non-finite points in PointsNotFinite instead of refusing the groom. The prepare side probably writes root UVs now. FvelmoraFitReport and FvelmoraPrepareReport each gain a matching field. If I add no copy here, both fields silently stay at zero in the editor, so I map each one next to its neighbours. I copy PointsNotFinite unconditionally. Whether to hide it when it is zero is for the CLI text and JSON to decide, not this mapping.

Testing should pin down that both values reach the editor structs. A measure of a groom with NaN points should report PointsNotFinite equal to that count. A prepare run should report RootUVs equal to what was written.